When a letter is typed into a line box and then, in the same update, a key that types nothing (such as F1) or a mouse button is pressed, the box inserts the letter again. Each press that produces no character should leave the text alone. The aim is that text never holds characters the user did not type.

Right now JC_GUI_LINEBOX::onMouseDown takes input->typedText[0] as the character for whatever key it is handling. typedText is cleared only in JC_INPUT::age and by a press that writes a character, and a press without a character does not overwrite it. So within one update, a letter followed by F1 and a left click leaves 'a' sitting in typedText. Each later press then reads it and inserts it as if it had typed it. I could clear typedText on every key down, but that would throw the text away for any other reader in the same update. A cleaner fix is to record which key produced the typed text, as a typedKey next to it. onKeyDown sets it when it writes a character, and age resets it with the text. The line box uses the character only when typedKey equals the key it is handling, and otherwise passes L'\0' to canInsert.

The test fixture's key helper fills typedText by hand, so it must also set typedKey. It should be the virtual key when a character is given and 0 otherwise, or the existing typing tests would stop inserting. A new test should focus the box, then press 'A', F1 (112) and the left button in turn within a single update, going through onKeyDown, onMouseDownTree and onKeyUp for each. The box should end up holding exactly "a".